In the hints list, a tab with several open hints should appear once per hint, and each row should show its own reason and be sized for it. Today the list treats a tab as a single row. So a tab with two open hints cannot show both reasons. Also, when the library changes under the list, the scroll position should stay on the exact row that was at the top, not just somewhere on that tab. Other lists and search results stay one row per tab.

Right now ContentList::relist hands the list model only model_.visibleTabRefs(). The firstVisibleRowChanged handler remembers the top row only as a tab id in topTabId_. After a refresh on the same list, rowOf(*topTab) finds the first row with that tab. That is fine while every tab is one row. Once the hints list holds a row per open hint, the tab id no longer identifies a row. Restoring by tab would jump back to the tab's first hint row, even if the user had scrolled to its second.

So I pass the hint rows along with the tabs. I do that only when the selection kind is hints and no search is active, and send an empty vector in every other case. The model checks that the hints pair up with the tabs one by one and drops them if not. I note the top row's hint id next to its tab id and reset both together. I capture the hint only under the same sameList/topTabId_ condition, and hand it to rowOf on restore. If that hint has been dismissed in the meantime, rowOf falls back to the tab's first row instead of losing the position. The row delegate also needs changing. It has to lay out and cache each row by tab and hint together, or two rows of one tab would share a height.

A test should build a tab with two open hints plus one dismissed hint. It should check that the hints list has three rows, each with its own hint and its own height, and that the long reason makes its row taller. It should also check that rowOf finds the second hint's row and falls back to row 0 for an unknown hint. Outside the hints list, the tab should be a single row again.